Several script test files are out of step with the project's formatter. Some table rows and calls are wrapped early, leaving a lone `nullptr` or short argument on its own line. Others, such as the `clean_off_particles` row and the `tokenize_script_text` assertion in the race fixture, run past the column limit. Running the formatter rewrites these files, so format checks fail and real edits get buried in whitespace noise. The files should read exactly as the formatter would leave them, with no change to any test's strings, expectations or behaviour.

These test files mix two wrapping styles. In the world-procedure tables, many rows break before `nullptr`, or before the statements string, even though the joined line would fit. The `clean_off_particles` row and the `ASSERT_TRUE(tokenize_script_text(...))` line in `run_owned` go the other way and are longer than the limit. The statement, tokenizer and expression test files show the same problem: hand-aligned vectors, early breaks inside `ASSERT_TRUE(load_script(...))`, and a misaligned brace initializer in the `PureFunctions` table. The likely cause is that these files were edited by hand, or after a change to the style settings, and were never run through the formatter.

The need is that the formatter must leave these files unchanged. If it doesn't, every later edit brings a block of reflow that has nothing to do with the change, and a format check in CI would probably flag the files. Fixing them in one separate, whitespace-only change keeps later behavioural changes easy to review.

I'll run the formatter over the files and not wrap lines by hand. Hand wrapping is what caused the drift, and it's easy to guess the limit wrong in either direction. The tool's output sometimes looks less tidy, for example a line break in the middle of the string concatenation in `NamesAndOperatorsMatchWhole`, or the re-columned `want` vector in the tokenizer test. I'll keep that output anyway, because any hand adjustment would just be undone on the next run. I won't add `clang-format off` guards around the tables. The rows reflow without becoming hard to read, and guards would let these blocks drift again.

The edge case that matters is string literals. Everything that moves must be whitespace between tokens, never the inside of a quoted script. The expected log lines such as "test.txt Error: Procedure call error in line 4." depend on line numbers inside the fixture script, and the wrapped statements strings are joined or split only at argument boundaries. Adjacent-literal concatenation, such as the two-line `Declarations` script with its embedded newline, has to keep the same pieces in the same order. Lambda bodies that collapse onto one line, such as the `set_name` check, must keep the same expression. I'll read each hunk to confirm that only indentation and line breaks changed.

Nothing outside the test files needs to change. No production code is involved, and the row structs, `run_row`, `run_zone_statements` and the fixture helpers stay as they are. It's probably worth a quick look at whether other test files in the same directory have drifted too, so the whole directory can be made clean at once. I'll leave any files that are already clean alone.

There's no new test to write. The check is that the suite builds and every existing case behaves exactly as before, and that a second formatter run produces no changes. If any expectation failed after the reflow, that would mean a string literal was split or joined in a way that changed a fixture script's line count. That is the one mistake this kind of change can make, and I'd go back and fix that row.